A memo of status items that has been damaged in place, such as one title with a changed byte, is still trusted at start. Its bogus titles come back as the kept items. A memo whose text is not exactly what would have been written should be treated as missing, so that the themes are read again.

Today keptItems splits the memo's text on newlines and returns every non-empty line as a title. Anything readable therefore counts as a valid answer, whether it is corrupted, reordered or holds lines that name no real status item. A memo with "Vol/me" in place of "Volume" would hand back a title that matches nothing. A start should only skip rereading the themes when the kept answer is exactly one that could have been written. I rebuild the expected text from icontheme::statusItems(): for each item in that order whose title appears among the lines, I append the title and a newline. I accept the memo only if the rebuilt text equals the kept bytes byte for byte, and otherwise return nullopt. A per-line validity check would let duplicates, wrong order, missing trailing newlines or extra blank lines slip through. Rebuilding and comparing rejects all of them in one step.

The test adds a case to the StatusMemo table that opens the items memo, overwrites "Volume\n" with "Vol/me\n" without changing the length, and expects the themes to be read again, as the other damaged-memo cases already do.